The helper that copies a string into the fixed-size text fields of a device list node (SerialNumber, Description) exists twice: once in the simulator and once in the libusb backend. The wide-to-UTF-8 conversion is duplicated in a similar way. I want each conversion to live in one shared place, so that the copies cannot drift apart and a truncation fix lands everywhere at once.

Right now this simulator file has its own anonymous-namespace CopyText template. It takes a char array of size N and copies at most N - 1 bytes with memcpy, then writes a terminating NUL. ListNode uses it for SerialNumber and Description. The libusb backend carries an identical template. I'll move that behaviour into a shared header, link/device_list.h, as SetNodeText, include the header in both files, and drop the local copies. The call sites stay the same apart from the name. I'm not making a second shared copy of the anonymous template, because the point is to have one definition.

The same clean-up applies on the Windows side. win32's Narrow goes away, and its callers switch to windows::Utf8 from windows/text.h. Those callers are the open dialog, argument parsing and Autopilot. A test should check that SetNodeText truncates to the field size minus one and always NUL-terminates. It should also check that an empty string gives an empty field, and that a string exactly N - 1 long fits.